The GUI test suites for the Ona window each build the same fixture by hand: a temporary folder, a recording Tcl host, a reset of the window state, the demo project copied and opened, and teardown in a set order. The tests also carry many asserts that repeat what a neighbouring check already pins down, plus one small test that covers what another suite exercises more fully. The suites are long and slow to read, and a fix to the setup must be made in several places. I want one shared fixture and leaner tests that still cover the same behaviour.

Today TstOnaGui derives from QObject and owns its own std::unique_ptr members for a QTemporaryDir and a RecordingHost. init() creates both, checks that the folder is valid and that the host has an interpreter, and calls demofixture::resetWindowState(). cleanup() drops the host, resets OnaData, then drops the folder. The trigger, token and run suites repeat the same steps with small variations, and the token and trigger suites also keep an m_gui that they reset by hand. Out-of-class helpers forward copyDemo and embedded to demofixture, and embedded carries an init flag that nothing in this file passes.

The root problem is duplication. The ordering in cleanup matters: the window must go before the host, and the host before the folder. Four suites each get that ordering right on their own. I would rather have one base class that holds m_dir, m_host and m_gui, with freshHost() for the per-test start, openDemo() for the token suite's embedded demo window, and closeDemo() for teardown. Each suite's init() then mostly becomes a call to freshHost(), and cleanup() becomes closeDemo() followed by OnaData::inst()->resetData(). The run suite has a pointer of its own that tracks which window's progress bar it is watching. I am renaming it m_watched so it does not collide with the inherited m_gui, and cleanup clears it before the window goes away. I am keeping resetData in each suite, not in the base, because the run suite has to disconnect from the acquisition thread and JTAG first.

I considered a free helper function, since demofixture already offers functions, but members that every slot reaches for read more naturally as inherited fields than as a struct passed around. The private copyDemo and embedded helpers shrink to inline one-liners over the base's m_dir and m_host, and embedded loses its unused init parameter. demofixture::embeddedGui probably needs its signature trimmed to match, and the other callers still need a look.

For the asserts, I am folding consecutive QVERIFY calls that check related state into one &&-expression where a failure is still easy to trace. An example is !gui->maybeSave() && gui->isModified(). The cost is that a failure no longer says which half broke. I accept that for short pairs, and I keep separate QCOMPARE calls wherever a value is worth printing.

I am dropping checks that restate something already fixed nearby. The window-title checks go down to the windowTitle and title comparisons that hold the " *" marker. I am also removing repeated fullFileName, coreCheckBoxes, tuModel and tab-count checks that earlier lines or other tests already establish, a few combo currentText and placeholder checks in the trigger suite, and the delegate sizeHint width check. runPanelAndSerdesProgress goes entirely, on the view that its progress-bar texts and action states are probably covered by the capture test in the run suite. I want to confirm the "ERROR!" path of doPCSPanel is still reached somewhere before I settle that.

The rest stays as it is. The tests must still fail on a wrong title after an edit, on a refused save that leaves the flag set, on an open that fails and then keeps the engine's project, on unsaved changes blocking an unattended close, and on Unicode surviving a round trip into the saved file. A run of every suite, with each test executed alone as well as in sequence, should show that freshHost and closeDemo leave no window or host state behind between slots.